When the server RPC socket receives data during framing, every read lands in a private scratch buffer first and is then copied into the framer's receive queue. Incoming data should go straight into the framer's queue, so each received chunk is no longer copied twice.

Right now read_connected caps the read at the smaller of receive_room() and read_buffer_bytes. It reads from the fd into read_buffer, which it allocates lazily, and then hands the bytes to stack.store_received. That call copies them into the channel, and once framing they go on into the line framer's byte_queue. I want the socket to ask the stack for space in that queue, read into the space directly, and then commit how much was filled. That means the stack needs receive_space and commit_received, and those have to pass down through the authenticated channel, the base channel, the proto framer and the line framer, which use append_space plus a new byte_queue::unappend to give back any unused room. The authenticated channel still has to pump the handshake after a commit, and the proto framer still has to pick up a lower-layer failure, just as the store path does.

The space is only offered while framing and while nothing has failed, and the line framer refuses requests larger than rpc_max_frame_size. A null return falls back to the existing buffered read, so negotiation keeps using it. When a read returns 0 or a negative value, I commit zero filled so the whole reservation goes back to the queue. I'm not sure yet whether this path still needs the close/error handling that follows the buffered read; that needs a look. Tests should check that partial reads trim the queue to exactly n bytes, that EOF or error leaves the queue unchanged, and that frame boundaries are found the same way as through store_received.